When the user has no Documents folder, the suggested export path from a data grid points into a folder that does not exist, so the save dialog opens somewhere useless or fails. The suggestion should fall back to the home folder in that case and keep using Documents whenever it exists.

Today DataGrid::defaultExportPath takes QStandardPaths::writableLocation(DocumentsLocation) unchecked and hands it to kelvo::defaultExportPath together with the nearest window title and the day. That location can be empty, or it can name a Documents directory that was never created. Either way the suggested file sits in a missing folder. I want to check the folder itself: if the string is empty or QFileInfo says it is not a directory, I use QDir::homePath() instead. I will not try to create Documents. Making folders in the user's home just to suggest a name is more than this needs. The implementation file needs QDir and QFileInfo includes.

The current test only compares against whatever writableLocation returns, so it cannot tell the two cases apart. I'll point HOME at a QTemporaryDir. First I check that the path lands directly in that home. Then I create Documents and check that the path moves into it. I restore HOME afterwards. That relies on Qt deriving these locations from HOME, which probably only holds on Unix-like systems. The sanitising check on "进货/退货: 单" stays as it is.